When a save of the options or the table of records is interrupted, for example because the game is killed mid-write, a temporary file such as "options.txt.a1B2c3" stays beside the real file. Nothing ever removes these, so they pile up in the Data folder. Saving should clear out these leftovers, but only true leftovers. A temporary that is still fresh, possibly from another running copy of the game, must be left alone, and so must anything that merely looks similar: backups, folders, and other files. The real file must always stay whole.

Today WriteFileAtomic creates a temporary beside the target, named "<name>.XXXXXX" in the mkstemp style. It writes and flushes that file, renames it over the target, and then fsyncs the folder. That order keeps the target whole: it always holds either the old text or the new. But if the process dies after the temporary exists and before the rename, the temporary stays behind. Nothing in the files module looks for such files, so every interrupted save leaves one more.

The fix I'm settling on is a clean-up in the files module that runs before each save, from SaveOptions and from TTable_of_records::SaveToFile, through one helper that knows both names, "options.txt" and "table_of_records.txt". The clean-up resolves the save path with ResolveForWriting and lists that file's folder. It matches an entry only if the entry is one of the given names, compared ignoring case, followed by a dot and exactly six ASCII letters or digits. The entry must also be a regular file according to lstat, and its modification time must be at least minAgeSeconds old, 60 by default. It returns how many files it unlinked. A broader rule, such as any file with a six-character suffix, or any temporary in the folder, would risk deleting a user's backup or a stranger's file. The age limit is what protects a save that another copy of the game has in progress. Using O_TMPFILE would avoid leaving names in the first place, but it is Linux-specific and would change WriteFileAtomic more than the problem needs. I'll also pull the existing "folder of a path" code out of WriteFileAtomic into a shared FolderOf so both functions use it.

The edge cases are mostly about what must survive. A folder named "options.txt.Dir123" is not a regular file and stays. "options.txt.bak", a seven-character suffix, and a suffix containing a hyphen all fail the name rule. A temporary of a name not in the list stays, and so does the file itself. A temporary touched 30 seconds ago stays, while ones 61 seconds old go. Case must not matter on either side: "OPTIONS.TXT.zzzzzz" and "Table_Of_Records.txt.000000" must be removed, and the game path may be written as "data\\Options.txt" and still resolve. If the folder doesn't exist, the result is simply 0.

For the tests I need two helpers in the fixture. One lists a folder's entries, sorted and without "." and "..". The other ages a file with utimes. The first test builds that mix of kept and stale files, expects exactly 3 removals, and expects the folder to then contain exactly the kept set. It also checks that a missing folder returns 0.

The second test pins down the crash behaviour itself. It forks a child that saves the two texts to options.txt alternately, forever. The parent kills it with SIGKILL after 200 to about 3200 microseconds, drawn from a seeded rand_r so the run is repeatable, and repeats this 60 times. After each kill, options.txt must equal one of the two texts exactly, and the folder may hold at most one more entry than it did before, since each process can leave at most one temporary. A clean-up right after the kills must remove nothing, because every leftover is fresh. Once every entry is aged by 61 seconds, the clean-up must remove exactly the leftover count, which is the entry count minus one, and only options.txt should remain.

The large texts, 200000 and 100000 bytes, make the write window wide enough that kills actually land mid-save. The test relies on fork, kill and waitpid, so it is POSIX-only, as the files module already is.